Today the command line turns file errors and data-file notes into English by matching the Japanese sentences the core builds. Each time the Japanese wording changes, the English side breaks. The notes about what a data file held that could not be read mostly stay in Japanese, for example when a schedule date is not yyyy/mm/dd or a size is no count. I want every file problem and every such note to come out in plain English on the command line, worded from what actually went wrong, while the window keeps its Japanese.

Right now `InEnglish(const std::string&)` runs one table of regexes over whatever message it receives. For file problems the table is built from the Japanese itself. `Literal` escapes the text, and `ProblemPattern` turns the line number or folder that `ProblemText` put into the words into group $1. On top of that, two regexes recognise the "ファイル「…」: " prefix and the heading of the unread-content block. After that heading the note lines only go through `TranslateWords`, and the table has no entries for things like "日付が yyyy/mm/dd の形ではありません" or "件数として読めません". So those notes reach an English user in Japanese. The approach is also fragile by design, because any change to the Japanese quietly stops a pattern from matching.

The root cause is that the core words its errors. The core is now being changed to report a file problem as a value: a path, a `FileAction` (Read, Save, MakeFolder), a `FileReason`, and the errno, key, value, line or folder where the reason needs one. Data-file notes become `DataFileNote` values with a `NoteKind`, section, key, `NoteField`, text, read_as or read_none, count, reason and line. Given that, the honest fix here is to word those values in English directly rather than to keep any Japanese matching. I am dropping every file and date row from the table, along with `Literal`, `ProblemPattern` and both prefix regexes. What remains in the table covers only the link messages that still arrive as text, and the string overload keeps handling those.

For `FileProblem` I am adding a `Reason` switch over every `FileReason`. System uses `std::strerror(p.error)`, BadDate says "key: not a valid date (value)", and the bad-bytes reasons carry the line number. The old text distinguished reasons that stand alone, such as "no such file", from reasons that follow "cannot read it (…)" or "cannot save it (…)". `SaysItAll` keeps that distinction explicitly instead of leaving it implicit in which regex happened to fire. MakeFolder comes first, as "cannot create the folder PATH: why", matching the old folder pattern. It also stays in the action switch next to Save so the switch remains exhaustive, even though it cannot be reached there.

For notes, each kind gets its own sentence, most under a "[section] key: " prefix. `FieldName` names the field, and `ReadAs` gives "(read as none)" or the number. The BadBytes note reuses `Reason` by building a throwaway `FileProblem` with the note's reason and line, so the wording is written once. It adds " (they were read as U+FFFD)" as before. Dropped has no key. Its text lists the dropped keys and then, if count is above zero, "N line(s) that are no key" with the singular handled. YearNotKept needs `kDeviceFirstYear` and `kDeviceLastYear`, so this file now includes the schedule header and no longer needs the data-file, settings-file and file-error includes. `<cstring>` is needed for strerror. A list overload writes the path heading and at most `kNotesShown` notes, followed by "and N more" for the rest.

Elsewhere, every caller that used to pass the Japanese message must pass the value instead, and the window needs its own Japanese wording of the same values. The notes collector already pushes `DataFileNote` values, and the data-file tests compare values, with a `PrintTo` so failures stay readable. Whether every FileError site carries a fully filled problem still needs a look.

Tests should pin down one English sentence per `FileReason`. They should separate the stand-alone reasons from the read and save forms, cover MakeFolder, and check that System uses the errno text. For notes: read_none against a number, Dropped with keys only, lines only, both, and exactly one line, and the cut-off at `kNotesShown` with the correct remaining count.